Storing a constraint or a sample column in the model costs more than it should: entries are built and then moved into place, and a constraint's name is copied again even when it already holds it. Entries should be built where they are stored, with no behaviour change.

In the test helpers `seed_model` and `seed_linear_model`, each row in `rows` is read by const reference. `row.lhs` goes to `constraint_new`, whose first parameter is `Expression&&`. A const lvalue cannot bind there directly, so the call probably compiles today only through an implicit conversion that makes a temporary. As the storage path is tightened to avoid hidden copies, that implicit step is probably going away or being made explicit. I cannot move out of `row.lhs` while the loop holds it const, so I will write `Expression(row.lhs)` at both call sites. That makes the copy visible and hands `constraint_new` a real rvalue.

I am not changing the rows or the loop. Turning the loop into a moving loop would touch more than this needs, and these are only seed fixtures. The rest of the work lives elsewhere. `OrderedNameMap` builds each entry through the entry's constructor. `ConstraintEntry`, `SampleColumnEntry` and the test records each gain a default constructor and one that takes a name and a value. `constraints_add` stops reassigning a name the constraint already holds. The tests should confirm that both seeds still add "cap" and the second constraint ("sq" or "sum") under the same names, with the same comparators and right-hand sides.